The 5802 disk family's knowledge is scattered across shared code. How its rows are typed lives in the shared type-index code. How its library list is loaded lives as a member of the disk access object. How its stream audio is decoded is not kept with the family. Gather what belongs to the 5802 family into the family's own file, so the shared code stays family-neutral and each family can be read in one place.

The type index currently holds `row5802Types` next to the default and wide row typers. The family file loads its list by calling `tool.Load5802List`, a `TNoxTool` member. The other families are being split the same way. The type index is shrinking to `typeBit` and `typeOfTypeByte` in its header, and the list loader is becoming a free `storage::Load5802List(tool, …)` that is declared in the new family header. So I move `row5802Types` into this file's anonymous namespace unchanged. It still yields `typeBit(1)` only when `TEntryRow5802::read` succeeds and `TypeFlag` is 0, and 0 for a short row. I also switch the loader call to the free function.

The audio format for a 5802 stream belongs here too. I add `streamHeaderAudioFormat`, which takes the channel count from the high nibble of `streamHeaderByte1`. It returns nothing unless that count is 1 or 2, and otherwise uses a 41100 samples-per-second rate kept as a local constant. Whoever picks the audio format probably needs a look, so that it reaches this through the new `Disk5802Family.h`, which this file now includes first. The 5802 export test must call `storage::Load5802List(nox, 0, …)`. A test should pin down the type mask for flag 0, a nonzero flag, and a short row. It should also pin the header nibble cases 0, 1, 2 and 3.